The page footer writes its Previous/Next forms and the small trailing link through printf, formatting the script address and the `next` number each time. Elsewhere we already found that a printf per number costs more than the rest of an answer. The footer should be written without printf, and its output must stay byte-for-byte the same, including the hidden `next` values.

Right now `write_next_form` builds the opening of each form with a single printf that fills in `script_address` and the `int32_t` value. `write_page_foot` does the same for the trailing `<a href=...?next=...>` link. The comment on `write_next_form` even argues for one call per form "as each call costs". That is the wrong trade-off: the expensive part is printf's format parsing and number conversion, not the number of output calls. We already have `write_decimal` for exactly this. I plan to split each printf into plain `fputs` pieces for the literal text and `script_address`, with `write_decimal` for the number. The `int32_t` widens to `int64_t` without loss, and negative values should get their sign as `%d` gives it, since `decimal_size` reserves room for one. I will drop the "each call costs" remark from the comment.

`write_decimal` and `format_decimal` are declared in the JSON writer's header today. Pulling that header into page code just for one number is wrong. I will move these declarations, with `decimal_size`, into their own decimal header. This file then includes that header, and the JSON code and any other users will need to include it too. A test should capture the footer for `next` values such as 0, a negative number and the `int32_t` extremes, and compare it byte for byte with the printf output.